Two gaps in the language server's hover and go-to-definition. First, a CHECK STUB written without a body gets no answer when the cursor is on its name. The definition and hover lookups land on the enclosing block instead of the stub. Second, hovering over a reserved word of the language returns nothing. It should show the word's summary from the language reference. Both matter because in a script editor these are among the words users point at most.

Today `answerAt` finds the innermost node at the cursor with `nodeAt` and hands it, with the word under the cursor, to `targetOf`. A CHECK STUB without a body spans only its ';'. A cursor on its name therefore falls outside the stub's range, and `nodeAt` returns the enclosing block. `targetOf` then works from the wrong node.

Rather than widening the stub's span in the parser, which could probably shift other lookups, I'll repair it in the query. After `nodeAt`, I scan the direct children of the found node for a `KIND_CHECK_STUB` that begins on the cursor's line and has a name equal to the word. If one matches, it becomes the node. Edge cases: a child with no name is skipped, and the line is compared 1-based like `nodeAt`'s. Only direct children are searched, which is enough because `nodeAt` already returns the innermost enclosing node. The line test keeps a stub elsewhere in the block that reuses the same name from being picked. This helps definition and hover alike, since both go through `answerAt`.

For reserved words, `hoverAt` keeps its present answer when there is one. When that answer is null, it falls back to a new `keywordHover`, declared in the header, given the line text and a 1-based byte column from `byteColumn`. It returns null when the word has no summary. A name target always wins over a keyword. Tests should pin down the following:
- hover and definition on the name of a bodiless stub resolve to that stub;
- a stub with a body still behaves as before;
- hover on a reserved word outside any node yields its summary;
- hover on an ordinary unresolved word stays null.